`vel issue inspect` goes wrong when the tracker returns a custom field whose value is nested very deeply. One example is a value wrapped in 70,000 levels of arrays, which is about 140 KB. Today this can blow the stack and end in a signal instead of a proper error. It should fail cleanly instead: exit code 1, nothing on stdout, and a "decode response" error that names the URL and says the recursion limit was exceeded. This applies to both plain and `--json` output.

As things are, a deeply nested value is accepted on read, and the process probably overflows the stack when that value is written back out or rendered. That kills it with a signal, so the user gets no message. The right place to refuse the document is at decode time, by capping nesting depth when the tracker's response is parsed. The error then joins the existing chain as "inspect issue" caused by "decode response from <url>". Capping only in the writer would be the wrong fix, because the over-deep value would already be in memory and every other consumer would still be exposed. The same depth limit should also cover the MCP stdio path. There, one deep tracker answer should fail only that single tool call, and a deep incoming message should get a -32700 parse error while the session carries on.

To test this, the fake tracker needs a way to serve raw bytes for `customFields`. A JSON library cannot produce nesting that deep, so I am adding `raw_custom_fields` and splicing it into the body that gets dumped. The test should run both plain and `--json` output. It should check exit code 1, that stdout is empty, the exact prefix of the error chain including the base URL and `/api/issues/ABC-1?`, and the text "recursion limit exceeded at line 1 column". It should also print the signal number when the exit code is wrong.